Several rough edges in favourites and joining need fixing. Joining from a server finder never asks for a password, so password-protected servers fail there, unlike the main window's Join. Finders need the same rule: ask when the server wants a password or Alt is held, plus a right-click choice to join with one. An earlier run's unsaved favourites can be overwritten before the user answers the restore prompt. When the recovery copy cannot be written, nothing says so. A damaged stored list is reported again on every start. A console command that kicks players leaves the favourite's player list stale.

Today the finder host interface offers only `joinServerWithoutPassword` to join a server, a const call taking a plain `CodServer`. A finder's Join therefore always starts the game with no password. The main window's `goToServer`, by contrast, opens the password window when Alt is held or `serverPassActive` is 1. I want the finders to follow the same rule. The interface becomes `joinServer(server, window, withPassword)`, taking the shared pointer, the window to attach a sheet to, and whether the user explicitly asked for a password. The ownership matters because the sheet outlives the call. It is no longer const, since joining now touches the status bar.

The Alt-or-password test currently lives inline in `goToServer`. I pull it into a static `wantsJoinPassword` so both paths share one definition. `askJoinPassword` opens a sheet on the finder's window and joins on OK. `joinServerWithPass` starts the game and reports it in the status bar. This is what `joinCurrentServer` already does for the main window, but without being tied to the current selection. I prefer this to reusing the main window's `PasswordWindow`, because that window is bound to `m_currentServer` and to the main window, not to a finder.

The recovery copy is the subtler problem. `keepRecoveryCopy` writes the current list whenever favourites change, even while an earlier run's copy is still waiting for the restore prompt. Any edit made before the user answers destroys what the prompt offers. A `restoreUnanswered` flag, set in `loadMyServers` when a recovery copy was found, makes `keepRecoveryCopy` do nothing until it clears. It probably needs clearing wherever the restore prompt is answered, either way, and I still need to check that spot. The store's write now reports success. On the first failure the status bar names `FavouritesStore::recoveryCopyPath()`, and `toldRecoveryCopyFailed` stops that message from repeating on every edit.

`unsavedFavourites` becomes a whole `FavouritesStore::Loaded`, so the prompt can say when the recovery copy itself was only partly read. `damageOf` builds that text, and `keptCopy` factors out the wording both damage alerts share. `tellAboutDamagedFavourites` loses its const. Once it has told the user, it writes back the list as read, which stops the same alert from appearing on every start. It does this only when a copy of the damaged value exists and the user has not yet changed the list. Without a copy, writing would destroy the only record of the damage.

`ServerConsole` gains a `playersMayHaveChanged` signal. `refreshAfterConsoleCommand` refreshes that server only if it is still among the favourites. `refreshFavourite` already declines when a refresh of the server is in progress. `addFavourite` gathers the append-or-report-address-taken step that more than one caller needs. `validateMenuItem` should also treat modifyServer and refreshServer as selection commands.

Tests should cover several cases. Edits before the restore prompt is answered must leave the earlier recovery copy untouched. A write failure must produce exactly one status message. A damaged list with a copy must be rewritten once, while a damaged list without a copy must not be written. A finder join of a password-protected server, or one made with the password choice, must open a sheet instead of joining directly. A console refresh must be ignored for a server that is no longer a favourite.